MIDI device names in the shell's settings are cut to 99 characters. Port names from the sound server can be much longer, so a cut name matches no port at the next start. The port then silently falls back to "off", and the user has to pick it again every time. Names should be stored, compared and saved whole. Failing to save the port names should be reportable, not silently dropped. Closing the ports should not trigger the MIDI library's complaint about a callback cancelled twice.

Today MidiPortSettings holds the three names in fixed char arrays of kNameSize (100). Names read from the store go through SetName, which uses snprintf and so truncates. ReadSettings copies the stored values through it, and Choose writes "off" into the field with snprintf when a port is missing. MIDISettingsInStateAreEqual compares the names with strcmp. A long port name therefore gets cut at load, then compared exactly against the port list, and it never matches. Raising kNameSize would only move the limit. So I make the three fields std::string, drop SetName, and compare with ==. Choose then takes a std::string* instead of a char*. The dialog code that reads the combo boxes must also hand over whole text rather than filling a fixed buffer, and the store's read buffer must be large enough for these names. That still needs a look.

UpdateINI currently ignores every write result. I make it return bool: true when there is no writer, otherwise the AND of the three writes. Choose keeps discarding the result explicitly. Separately, CloseAll cancels callbacks, and the library complains when that happens twice. So I record in mCallbacksSet, once both inputs have their callbacks, that there is something to cancel, and CloseAll clears the flag when it uses it. Tests should pin down several things: a name over 99 characters survives ReadSettings and matches exactly; a missing port becomes "off" and is written; UpdateINI returns false when any single write fails; and a second CloseAll does not cancel again.